A copper variant stored in the Ambiente table may be spelled in a different case from the official list, for example "za" where the list says "ZA". The program should treat that stored value as the matching entry in the list, in the list's own spelling, wherever it is shown or priced. The code for copper variants is also being reorganised around the list of variants as a whole. The basket store tests need to follow that reorganisation without losing any of the behaviour they currently check.

This test reaches the copper variant code through the `basket/coppervariant.h` header and the `CopperVariant` name. It calls `codes()`, `match()` and `store()`. The code is being reorganised around the whole list, and its home becomes `CopperVariants` in `basket/coppervariants.h`. The basket store source already includes the new header, so this test has to move to the same include and name or it will not build. I am not keeping a forwarding alias for the old name. Two names for one thing would only let stale call sites survive, so any other file still including the old header needs a look.

The assertions themselves stay as they are, because the rename must not change behaviour. They check that the list has 26 codes and that "za" matches "ZA". They also check that "J" and an empty string match nothing. Storing "ZB" must put it in the `Valore` of the `Ambiente` row with ID 2. If that row has been deleted, storing "C" must quietly do nothing and must not create the row.

The wider need is that a value stored in another case is read back as the listed spelling, and this test does not cover that. Other tests take it on: one in the data module checks that the stored variant becomes a member of the list in its listed spelling. One in the main window writes 'za' into row 2 and checks what is shown and priced. This test only needs to confirm that matching ignores case and that storing still targets row two.